Two cleanup passes each carry their own private copy of the same routine: the one that keeps only those ink pieces that stretch at least a given length along their main axis and clears the short clumps. These are the segment-track finder and the faint-stroke finder. The copies differ only in small ways, so fixes and tuning can drift apart. I want one shared implementation of this filter in the ink-pieces module, used by both passes, with unchanged behaviour.

Today FindSegmentTrack's file and FindFaintStrokes's file each define a KeepLong in an anonymous namespace. Both copy the ink and walk its 8-connected pieces through WalkPieces with a PieceSpread. They remember each piece's first pixel and seed a kept mask at that pixel when Along() is at least `along`. Then they regrow the kept mask within the original ink with GrowWithin and move it back. The only differences are cosmetic: one stores the first pixel in an InkSpot, the other in two ints, and the comments differ. That duplication is also why both files include InkPieces.h and PieceSpread.h.

I'll move one version into the InkPieces source as a public KeepLongPieces, declared in its header with a comment on 8-connectivity and the kOutOfMemory failure. I take the two-int form so the shared code doesn't depend on InkSpot. The PieceSpread include moves into the InkPieces source, and both callers drop the two includes. Before dropping them I still need to check that nothing else in either file uses them, and that GrowWithin and the InkBits declarations stay reachable. The comparison stays `>=`, so a piece exactly `along` long is kept. A test should pin that boundary, show that a round clump below the length is cleared while a long thin stroke survives whole, and check that empty ink stays empty.